Jobs whose kill time passes while they are still waiting for a line are never ended today. Nothing reports them, and their command never runs. They should end as failed once the kill time passes, just as a job whose last try failed does, even when no line is free or none is served.

Today the daemon loop starts admitted preparations, takes more from the spool, schedules, runs retention and pushes web marks. Nothing looks at jobs still queued whose kill time has passed. A job only ends through a finished attempt, so a job that never gets a line sits waiting past its kill time. Also, Scheduler::due_ms returns -1 when nothing is due, so the loop may not even wake at a kill time. I'll add a queue call, expire(now, limit), that ends the expired waiting jobs as failed. I'll also add next_kill_time, which due_ms uses to wake the loop about a second after the earliest kill, because kill times are in seconds. Each expired job then goes through attempt_ended, so reporting and running its command follow the existing failure path instead of a second copy of it.

I'll cap each pass at 100 jobs so a large backlog can't stall the loop. Any leftovers are probably caught on the next pass, since next_kill_time should still show a passed kill time and the wait clamps to 0. The new end_expired_jobs skips all of this while stopping_ is set, and a StoreError goes to store_alarm_ the same way other store failures do. Tests should check that a waiting job whose kill time has passed ends as failed, is reported and has its command run, that a job not yet expired is left alone, and that the loop wakes at the kill time even when no port frees up.